When $HOME is unset or empty, the program puts its data and caches under /tmp/.local/share and /tmp/.cache. Those folders are shared by every user, and the same happens when the home folder itself can be written by other users. A relative $XDG_DATA_HOME or $XDG_CACHE_HOME is also accepted, although the XDG rules say it must be ignored. Data should go only into a home that belongs to the account, found from the password database when $HOME is missing. With no such home, nothing should be written. A `--bundle` that names nothing or a file should be reported at start-up.

Today `defaultDataDir` and the cache default in `applyDefaults` are both built from `envOr`. That helper returns the variable when it is set and non-empty, and the fallback otherwise. So the data folder becomes `$XDG_DATA_HOME/<app>/` whatever that variable holds, even a relative path. Without an XDG variable it becomes `$HOME/.local/share/<app>/`, and `$HOME` itself falls back to "/tmp". A process with no HOME, such as a service or a setuid'd child, therefore quietly writes its preferences and caches into a shared folder. A relative XDG value is resolved against whatever the working directory happens to be.

I am replacing `envOr` with two small helpers. `homeFolder` takes `$HOME` only when it starts with '/'. Otherwise it asks the password database for the effective user's entry through `getpwuid_r`, using a 16384-byte buffer, and accepts `pw_dir` only when it is absolute. It then `stat`s the result and clears it if the folder has S_IWOTH set: anything kept in a folder other users may write in is theirs to change, so that home counts as none. `baseFolder` applies the XDG rule. It uses the variable if it is absolute, else `inHome` under the home, else "". I considered keeping a fallback to some temporary folder instead of returning "". But that fallback is exactly the behaviour that is wrong here, and an empty result is the only honest answer. I am also not validating the XDG folder's permissions. The user chose it explicitly, and the complaint is only about the implicit fallbacks.

In `applyDefaults`, the cache default is only set when `baseFolder` gives something. The last-resort `dataDir + "caches/"` only applies when `dataDir` is non-empty, so without a home both folders stay "". The two values are then passed through `absolute`. I need to check that `absolute("")` keeps an empty string empty and does not turn it into the working directory plus "/". The test expects both folders empty, so this probably holds, but it needs a look. Callers that write into `dataDir` also need checking: the preferences store's `defaultPath` has to return "" and keep values in memory, and it should log why.

Separately, I am adding `checkBundle`. When `bundleDir` was given with `--bundle` and names nothing or a file, resource loading would otherwise fail file by file much later. The check strips trailing slashes for the message, but never down to an empty string, so "/" stays "/". It reports `strerror(errno)` or "not a folder" in the form "--bundle <folder>: <why>". It must run before `applyDefaults` fills the default bundle folder, and the start-up code must call it and print the error.

Edge cases: a root home of "/" must not become "//". The existing `withSlash` probably handles this, and the test builds its expectation accordingly. `HOME=""` or a relative `HOME` now falls through to the password database instead of being used. The header comments for `applyDefaults` and `defaultDataDir` need to say that the result can be "".

Tests should pin down several things. A relative XDG_DATA_HOME falls back to the home's `.local/share`. A home with mode 0777 yields "" from both `defaultDataDir` and the preferences path. With HOME unset, the password-database home is used. A uid unknown to the database, with no HOME, leaves both `dataDir` and `cacheDir` empty after `applyDefaults`. That last case needs root to switch to a free user id in a child process and is skipped otherwise.